Toolbar buttons in the main window's panes carry only a tooltip and no accessible name, so screen readers announce them poorly. Each named tool button should expose its hint as its accessible name. The button-building code is also repeated across panes, so each copy would need the same fix.

Today mainwindow::AddToolButton in this header builds the button itself. It creates a QToolButton on the bar, sets the objectName from the name, sets the tooltip from the hint, and adds the button to the bar. The site list pane and the file-browser components each have their own AddButton that repeats those same four steps, so none of them sets an accessible name. I am moving that shared core into one platform-level helper, ui::AddToolButton in platform/ui/tool_buttons.h. Its SetHint sets the tooltip and also fills the accessible name when none is set yet.

This header's AddToolButton then keeps only what is its own, the icon and the enabled state, and calls the shared helper for the rest. The object names stay as they are, so tests that look controls up by name keep working. One edge case is an empty hint. ToolButton10 is added with "", so its accessible name needs to be set separately, from its menu's default item. A test should check that a hinted button's accessibleName equals its tooltip and that its objectName is unchanged.